Starting from a carried heap wastes memory. The buffers that start-up made before the library loaded stay in the first frame as dead space, and the carried runs are laid after them. The image also carries the root block at its full room, which is sized for the many values a start from the sources keeps. A carried start should reuse the space start-up already used and carry the root block only as large as its contents. It must still load correctly when start-up's buffers do not all fit in one frame.

Today `write` gives every carried buffer its own `b->size`, so the root block at `roots::block_node` keeps all of its room in the image even though only up to `b->tail` holds anything. On load, `place_run` copies each run into a frame after whatever start-up already carved. For each node it finds an old buffer, it clears `node` and `SER_IN_USE` (directly or through `node::drop`), and that dead buffer stays where it is. The first frame therefore holds two generations of buffers.

I will write the root block with a room of its tail, but never less than `sizeof(Cell)`, so an empty root still has a cell of room. It grows like any other block when more values are kept. On load, if start-up's buffers all sit in the single first frame (it has no `next` and is the current one), I rewind that frame's `free` to `first` and record the stretch, so the runs land on top of the old buffers. This brings a hazard: `f->slots[i]` and `node::slot` can still point into bytes a run has just overwritten, and clearing flags there would corrupt carried data. So any old buffer inside the recorded stretch is treated as already gone and is not written to. A buffer outside it, such as a big series in its own frame, is still left behind the way a move leaves one. That makes `node::drop` unsuitable, since it does not know the stretch, so I replace it with a placing-aware drop and remove it. At the end, whatever the runs did not cover of the stretch is zeroed so it reads as a fresh frame. If there are several frames, the stretch stays empty and placing works as before.

A test should load an image and check several things. Carried data must be intact when runs overlay start-up's buffers. A big series must be left behind. The bytes after the last run within the old stretch must be zero. The root block must accept more values after loading.